When a picture's colours fall into only a few of the 8 x 8 x 8 colour cells but still number too many for the table, the median cut treats every colour in a cell as equally common: the cell's pixels are split evenly among the colours met in it. A colour covering most of the image weighs no more than a stray one-pixel colour beside it, so the chosen palette can neglect the dominant shades. In that few-cells case, each colour should weigh by its own pixel count, across all threads that met pictures, without extra cost once the colours fill many cells.

Today TGlobalColours::Meet counts pixels per cell in four lanes and sets a bit in Seen for each key it meets. In Choose, when the colours fill few cells, the median cut takes the colours themselves, but each gets cell.Total() * 512 / n, where n is the popcount of that cell's Seen words. Every colour in a cell therefore weighs the same, whatever its real share of the pixels. The cause is simple: per-colour counts are never kept, only a presence bit. So the weighting in this branch is wrong by construction.

I will give TCounts a per-key array, Exact, of uint32_t counts, taken from ZeroedPages like Seen, that Meet fills in a separate pass over the pixels before the cell counting. Each increment saturates at UINT32_MAX so a huge picture cannot wrap a count back to a small weight. Keeping exact counts always would cost a full per-key array and an extra pass forever, against the aim that the cost does not grow with pixels and colours once there are many. So after each Meet I count the cells with pixels, and once that reaches kEnoughCells I reset Exact and that thread stops counting. In the few-cells branch of Choose I then push exact[key] as the weight. A met colour has a count of at least one, so none weighs zero, which was the reason for the 512 scale before.

Merging is the delicate part. When the idle counts are folded into one, I add each other thread's Exact into the total with a saturating sum, but only over the 512 keys of cells where that thread has pixels, which keeps the merge cheap. If any thread has already dropped its Exact, the merged one must be dropped too, since its counts would be incomplete. The few-cells branch can still rely on Exact: if the merged counts fill few cells, no single thread held more cells than all of them together, so none reached the threshold and dropped. I still need to check that the Choose test for "few cells" matches the drop test in Meet, with the same threshold and the same comparison, or exact could be null there.

Tests should pin down a picture whose colours sit in a few cells yet exceed 256, with one colour dominating its cell, and check that the table lands on or near it rather than averaging it away with rare neighbours. The same picture split across threads should give the same table. Saturation deserves a case if it is practical, and a picture spreading over many cells should keep the cell-weighted result.